When a survey file is loaded into the interpolation dialog, the search distance stays at a fixed 15 and the triangle side limit is not set from the data. Both should come from the survey's point spacing, so a sparse survey still gets a usable interpolation out of the box.

Today, after loading the test survey, the dialog fills edLx with 10, fills the origin fields, and leaves edDistancia at 15, a value that ignores how far apart the points actually are. For this survey that is too small. The side limit in edLado is probably left at a default as well. The fix is to derive both defaults from the spacing of the points that were read, instead of tying them to the cell size or keeping constants. Deriving them the first way would break as soon as someone picks a different grid step.

For this data set the derived values are 32 for the search distance and 52 for the maximum triangle side. The test should assert both, next to the existing checks that 700 points are read and the grid comes out as 41 × 31. I still need to decide how the spacing is measured and how it is rounded. I also need to check how tiny or degenerate surveys behave, and whether a distance the user has already typed must be kept when the file is loaded.